The word-at-a-time delimiter search in DelimitedScanner::field_end quietly assumes that the lowest byte of a 64-bit word is the first byte in memory. On a big-endian build it would find the wrong position and give no warning. The assumption should be written down, and such builds should fail loudly instead of misparsing.

field_end scans eight bytes at a time for the delimiter or LF. It uses the zero-byte trick: XOR against a broadcast of the byte, then (x - kOnes) & ~x & kHighs. The comment already notes that only the lowest set byte of that mask is exact, because borrows can mark higher bytes falsely. Picking the lowest byte gives the first match only if the lowest byte of the word is the one at p, which holds only on little-endian targets. On big-endian the lowest byte is the last in memory, so the code would return a later position.

I could write a byte-swapping or big-endian path instead. But no big-endian target is known to need it, and an untested branch is worse than an honest refusal. So I put a static_assert on std::endian::native == std::endian::little and extend the comment. This needs <bit> and C++20, which the include list and build settings probably already cover, but I should check. Nothing changes at runtime, so existing tests are enough.